On the track selection screen, the time trial's best lap is squeezed onto the record row, beside the record, in the large font. It can crowd the record and spill past the track data plate. It should get its own smaller, distinct line under the record that always stays inside the plate.

Today DrawTrackTexts prints the best lap with KaltoFont1 at a fixed x of kBestLapX, on the record's row (kRowY[0]). The record value is also on that row, centred on kValueCentreX. A long time in the large font can collide with the record or run off the plate, and nothing checks it. I would rather not nudge the x position. Instead I'll give the best lap its own line at y 406, between the record row (385) and the length row (425). It will be centred on kValueCentreX, in the smaller KaltoFont2, in gold, under a fuller label.

KaltoFont2 carries the screen's dark greeting colour, set in Enter. So I switch it to gold only for this one line and restore it straight after. I'll name that dark colour as a constant so both places agree.

For the layout test to measure the exact string that gets drawn, the label and the time formatting move into a static TrackScreen::BestLapText taking hundredths. The test should use the widest plausible time, 999 minutes and 59.99 seconds, centred at 480 and y 406. It should require that the box lies inside kTrackDataPlate. Its top must sit at or below the record text's bottom, measured with KaltoFont1, and its bottom must sit at or above the length row.